When a table has more rows than one LibreOffice sheet can hold, printing it through LibreOffice silently drops the rows past the limit. Such a file should be refused before it prints incomplete. The user should get a plain Japanese message that names the file, says why, and tells them to split it.

The sentence table in kSentences maps a reason kind, and optionally an errno, to a Japanese message with a {path} placeholder. Each failure the print worker reports, such as BLANK_PRINT, has its own row here. The worker is getting a row-count check against the sheet limit, reported as XDW_REASON_SHEET_LIMIT with the XDW_E_CANNOT_READ code. Without a matching sentence, that reason would probably fall back to something generic. So I am adding a row keyed on XDW_REASON_SHEET_LIMIT with errno 0. It names the file, states the 1,048,576-row limit as a literal, says not everything can be printed, and asks the user to split the file. That fits the BLANK_PRINT wording beside it.

I am hard-coding the figure rather than interpolating it. The placeholder syntax I can see only covers {path}, and the limit is a fixed property of LibreOffice. The reason sentence test should get a row checking that the SHEET_LIMIT sentence contains "1,048,576 行を超えているため". That row also catches the comma formatting of the number.